The fuzz harness keeps its own hand-written copy of the exit messages, apart from the shared test table of statuses and messages. The table's usage entry holds only the usage line, so the two can drift. The harness should check every status against that one table.

Today the shared table maps each exit status to the messages that end a run with it. For status 1 it holds a literal one-line usage string. The fuzzer's `EndsAsDocumented` ignores the table. It matches its own tails, and for usage it checks a "Sizes are in bytes" line, not the line the table has. To let the fuzzer read the table, the usage entry has to point at a named usage constant. That constant probably needs to hold the whole usage text, so that the banner followed by the entry equals exactly what a usage run prints. Whether the constant holds all of it still needs a look.

Status 6 is the odd case. Its message goes on with the offset value, so its entry can only be the start of its line. I am noting that in the table's comment, because the new `PrintedAsDocumented` searches for it after a newline rather than matching an exact end. Statuses 1 to 5 become exact matches of banner plus message, which is stricter than the old tail check. Statuses 0, 7 and 8 must end with "Converting..." followed by the message. A fuzz run should show that every status still passes.